When a disc sits outside its clear box, for example against a wall or at a kickoff barrier, the single-world collision step still tests it against every plane and segment in the stadium. Usually only one or two walls are near such a disc, so most of those tests are wasted, and this case is common. The batched multi-world path already narrows its tests to the walls near the disc's region, but the per-world path does not. The per-world step should skip walls that cannot be touched, and its results must stay exactly the same as testing every wall in order.

Today `ClearBoxCache::box_for` finds the clear box for a radius, group and mask key and hands back only that box. The per-world `collide` uses it in one way: a disc inside the box skips all wall tests, and any other disc runs through every plane and then every segment. A grid of cells over the stadium, with the walls near each cell kept as a 64-bit mask from `walls_near`, already exists, but only as a private struct inside the batched lanes code. The single-world path cannot reach it.

I plan to move `WallGrid` next to `ClearBoxCache`, build one grid in the cache's constructor, and turn `box_for` into `entry_for`. The returned `Entry` carries the box and, per cell, the `walls_near` mask for that key. I fill the masks once, when the key first enters the cache. That costs `CELLS` calls of `walls_near` per new key, and masks change only at kickoffs and goals, so it is cheap. The alternative of computing near walls on each tick would repeat that work for every disc. The cache stays fixed in size. Each entry grows by one `uint64_t` per cell, which is the price of never allocating. The batched code keeps its own inline `cell_of(grid, x, y)` for its hot loop, and the struct's `cell_of` takes a `Vec2`. I use the `finite` helper in place of `std::isfinite`, but I still need to check that it behaves the same here. The old comment says the wall indices "fit a byte". They really fit the bits of a 64-bit mask, so I fix that wording.

Several edge cases matter. The grid stays off when there are no segments, when there are more than `MAX_WALLS` walls, or when the extents or reciprocals are not finite. In that case `cell_of` returns `CELLS`, as it also does for NaN or out-of-grid points, and the caller must test every wall. Rounding can pick a neighbouring cell, so the caller must check that the cell's box contains the position before trusting its mask. In `collide`, a contact can push a disc out of its cell partway through the mask. The tests after that wall then have to run in full from the next combined index, keeping planes-then-segments order so that each test still sees the earlier corrections.

Outside this file, `collide` needs a helper that walks the mask bits in index order and falls back to full testing from a given index. Every other caller of `box_for` also needs a look, since the name goes away and `Entry` becomes public.

A test should pin down that worlds stepped with the cache match, byte for byte, worlds stepped without it. It should cover discs near cell borders, discs knocked out of their cell mid-loop, kickoff masks, a stadium over 64 walls, and one with no segments.